The table test for `occursIn` claims to cover exact matching, case sensitivity and the empty-string rules, but it also checks a match at the end of the text and a non-empty needle in empty text. Trim it back to the rules its name promises, so each case has a clear reason to be there.

Right now the table pairs a needle and a text with an expected result, and checks each pair with `occursIn(u8(needle), u8(text))`. Most rows fit the test's name. A full needle found in a longer text. A needle longer than the text is not found. Uppercase and fullwidth variants do not match lowercase text. An empty needle is found in "x" but not in an empty text. Two rows do not fit. `"01"` in `"web01"` tests where in the text the match falls, and `"x"` in `""` tests a non-empty needle against empty text. Neither is about exactness, case or the empty-needle rule.

I'll drop those two rows and keep the rest unchanged. Then the table only pins down the rule that matches are exact and case-sensitive (including fullwidth lookalikes), plus the odd asymmetry that an empty needle counts as present in non-empty text but not in empty text. The match-position and empty-text behaviour still need coverage. I need to check whether other tests already cover them, and add focused cases there if they don't. The table gets reformatted into a more compact layout, and the loop and failure message stay the same.